The window-state dump tool reports the converter window and, when it is open, the keyboard-help window with its controls. It says nothing about the notes window or the open and save file dialogs that belong to it. Tests and anyone checking the UI cannot see whether those windows are up, where their controls are, or what they contain. While any of these windows is shown, the dump should include its own line, named by its class ("Form3", "Form7", "Form8"), followed by lines for each of its controls under the design's control names. The header comment should describe this.

Right now main builds the converter window's lines. It then calls FindWindowW with the keyboard-help class name, and if that finds a window it appends keyboard_help_lines for it, which is the "Form32" line plus its controls. The notes window and its two file dialogs are never looked up. So the output stops at the keyboard help, and nothing external can observe the notes feature.

There are three more windows to cover, and each one only needs a class to find it by, a design name, and a fixed set of control ids with names. I don't want to write three more functions shaped like keyboard_help_lines. Instead I'll use a small table: each entry holds the window's class name, its "FormN" name, and an initializer_list of id/name pairs. One loop goes over the table, finds each window, checks it is present and visible, and emits window_line followed by control_line for each GetDlgItem result. That way a future dialog only costs another row.

The open and save dialogs share Drive1, Dir1, File1, Label1 and annulla. Those ids probably live on win::FileDialogWindow, so I alias it as Lists. The buttons and text box that differ come from OpenDialog (carica) and SaveDialog (Text1, salva). The notes window has a single control, Note. I list the controls in the design's order so the output stays stable.

I skip windows that exist but are hidden. A dialog that is created once and hidden afterwards should not show up as if it were open. Notes windows come after the keyboard help, in the table's order. control_line gets whatever GetDlgItem returns, including null if an id is wrong, so it is worth checking how control_line handles a null handle. I also need initializer_list included, plus the three new window headers. The header comment should list the new classes.

A test should open the notes window and check that a "Form3" line appears, followed by "Note". It should then open the load dialog and check for "Form7" with its six controls in order, and do the same for the save dialog, "Form8", with seven controls. Once a dialog is closed or hidden, its lines should disappear.